When a file written by an association tool such as regenie is loaded, the load wizard can only ask for one file at a time. A study's tool output is one trait per file, so the wizard needs a way to pick all the remaining files together. Cancelling should still import the first file on its own.

The dialog provider header declares single-file openFileName and saveFileName plus exec, all pure virtual. QtDialogProvider implements the two file calls over QFileDialog, and tests script them through a substitute provider. Nothing returns a list of paths, so the tool-import path in the wizard cannot ask for "the other files of this study" in one go. I'll add openFileNames returning a QStringList, empty when cancelled. QtDialogProvider overrides it with QFileDialog::getOpenFileNames. I make it a plain virtual rather than a pure one, with a base default that routes through openFileName and wraps a non-empty path in a one-element list. That keeps scripted test providers compiling unchanged, and a single scripted answerPath still satisfies the call.

The header needs QStringList included. A cancel returns an empty list, so the wizard falls back to the first file alone. The wizard should drop a duplicate if the user reselects the first file. A test should walk the regenie route end to end with a scripted second path and check the finish report.